The chip labels of the signature designer (templates, sizes, fonts, photo shapes) are read from the designer's own current language. A QML binding to them then does not re-evaluate when the user switches language, so the labels stay stale. The labels should follow the language the UI passes in, like the other label helpers now do.

Today templateOptions, sizeOptions, fontOptions and shapeOptions are const members. Each builds its {value, label} list by calling strings() inside. From QML the call has no dependency on the language, so a binding like `designer.templateOptions()` probably never re-runs after a language change. I want each of them to take the language as an argument, a const vexlo::L &. Then the QML side passes App.l, and the binding re-evaluates when that changes. That is the same pattern I'm applying to filterLabel, daysLabel, removeText and the MailDates and folder helpers.

Once the language is a parameter, nothing else in these four depends on the instance, so they can become static. themeOptions stays a member because it carries colours, not labels. The QML call sites still need updating to pass App.l. The test should call SignatureDesigner::templateOptions(LEn()) and check the value order pro, classic, minimal, card, compact. It should also check that shapeOptions(LEn()) labels the second entry "Rounded".